Several places across the COM-using code hold interface pointers, such as storages, type infos and the style server, and release each one by hand on every exit path. One file even keeps its own private holder class for this. We want one shared owning reference used consistently. Each interface should be released exactly once, however a function returns, and early returns must not leak.

In StyleLibrary::OpenStyleLibrary, the code opens the document with StgOpenStorage into a raw IStorage*. It hands that pointer to OpenDisplayStyleLibrary and then calls Release before returning the library. The comment says the library keeps what it loaded, so the document is not held open. That stays true as long as the storage is dropped when the function ends. The other files need the same treatment: FacetReader's root_ and the local Held<T> template, OpenGraphicForDocument, LibraryFromServer, and the type-library registration loops. I am using the shared ComRef from platform/com_object.h rather than promoting Held. Held has no move support, so it cannot be stored in a member like root_.

Here I declare a ComRef<IStorage> and pass storage.Out() to StgOpenStorage. The test !storage replaces the nullptr comparison. I return OpenDisplayStyleLibrary(storage.Get(), TRUE) directly, and the destructor releases the storage after the call. The order of release therefore stays the same as before.

This file probably needs the header included if nothing else pulls it in. That still needs a look.

A test should open a style-library document and confirm two things. The library loads, and the file can be reopened or deleted afterward, which shows no handle is left open. It should also confirm that a missing file returns nullptr.